When the photo folder can't be opened, the cleanup quietly gives up, and the only log line left is the caller's refusal, which gives just a count. Nobody can tell whether the folder is missing, is a symbolic link, is a plain file, or can't be opened for some other reason such as permissions. The log should say which of these it is, so the setup can be fixed without guessing.

`RemoveExceedingFiles` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and on failure returns false without a word. The raw errno alone is a poor message here. A symlinked folder shows up as a "too many levels of symbolic links" style error, and a missing folder or a plain file gives only terse strerror text. I want to look at the path itself with `lstat`, which, like the open, does not follow links. That lets me name the plain cases: the folder is missing, is a symbolic link, or is not a directory. For anything else, such as a permission problem or an existing directory that still fails, I report `strerror` of the open's error. I keep this in a small helper in the anonymous namespace so that function stays short, and the function still returns false afterwards.

One edge: `lstat` overwrites errno, so the open's errno has to be captured at the call site and passed in. Only the `ENOENT` check reads errno right after the `lstat`. If `lstat` fails for another reason, the message falls back to the open error. The message goes out at level 2, like the caller's line.

Tests should cover four cases, each checking both the wording and that the function still returns false:
- a missing path
- a symlink to a real directory
- a regular file
- an unreadable directory, which should give the strerror text